The card-writing code still uses older German-style names. The namespace is cf_daten, the headers are cf_anim and cf_anim_convert, the editor and card animation classes are both called TAnim, and the firmware option is called new13. Having two TAnim classes in different namespaces is confusing in code that handles both, and the cryptic names make the card layer harder to read. I want clear English names throughout, with the command-line behaviour unchanged: --new-1-3 and --keepcolor keep working as they do today.

The anim convert subcommand loads an editor animation into an anim::TAnim and converts it with cf_daten::ConvertEditorAnim into a cf_daten::TAnim. It sets options.new13 from the --new-1-3 flag. The real problem is that "TAnim" means two different things. One is the editor's slot of frames. The other is the card's serialized layout. Both show up side by side in this file, in the fuzzer and in the benchmark. So I am renaming the editor class to anim::TAnimSlot and the card class to card::TCardAnim, with TCardFrame and TCardPoint alongside. The namespace becomes card, the headers become card_anim.h and card_anim_convert.h, and new13 becomes v13AnimFormat, which says it is about the 1.3 animation format. I could have kept cf_daten and only renamed the classes, but the namespace and header prefix are part of the same readability problem, so I am doing them together in one pass.

This is a pure rename, so no behaviour may change. The CLI flag strings --new-1-3 and --keepcolor stay exactly as they are, and only the field that --new-1-3 feeds is renamed. Every user of the old names has to move at the same time: the convert source and header, the card reader header, the fuzzer and the benchmark. Any other references still need a sweep. Existing conversion tests and the fuzzer's layout checks should keep passing unchanged. The best check is byte-identical .ara output with each option on and off.